Data frames carry no host timestamp once they are dispatched, so samples cannot be mapped to host time. Each frame's arrival time should follow it from reception to the signal decoder, including frames that are queued or re-queued, so every tick can be placed on the host clock.

Right now dispatchPending pops a queued PendingMsg and hands only its code, data and length to dispatchMsg. dispatchMsg sends events to dispatchEvent and frames, meaning codes at or above kFrameBit, to sigX->dispatchFrames with the low 15 bits as the sequence. The moment the frame was read is lost at this point, even though the receive loop and queueMsg now record it. I will give dispatchMsg an arrival argument and forward it to dispatchFrames. In dispatchPending I pass the stored msg.arrival, so a frame that was queued during an interrupt, or pushed back after a callback stopped on an idle tick before the frame's first sampled tick, keeps its original read time and is not stamped with the time it was dispatched.

Events do not need the time, so dispatchEvent keeps its current signature. The new parameter defaults to NaN in the header, so any other caller still compiles and the fit probably treats that frame as having no arrival time. The catch block that clears pending and rethrows stays as it is. A test should queue a frame with a known arrival, have a callback stop on an idle tick before its first sampled tick, resume, and check that the re-dispatched frame still carries the same arrival, both when decoding resumes and in the tick time fit.